When the desktop switches between light and dark while Quellin is open, its views keep the old colours. Styled labels, the waveform tint and drawn fallback symbols stay in the previous scheme until restart. On desktops like GNOME, Qt 6.4 gives Quellin no dark scheme at all. The views should follow a scheme change live, and users should be able to ask for a dark scheme through QUELLIN_COLOR_SCHEME=dark.

Right now the views take a QColor out of the palette once, when they are built. Style::apply gets a palette colour, WaveformView keeps palette().color(QPalette::Highlight) in m_tint, and DrawnSymbolEngine stores the colour it was given. After that, a new application palette cannot reach them, because each has only a frozen RGB value. I don't want to rebuild every view on a palette change. Instead, each colour should remember which palette role it came from. A small Style::Tone, made from a colour and a palette, records the matching ColorRole, and in(palette) looks up the same role again in the new palette. Colours from no role, like orange and red, stay fixed. The header also says text colour at some opacity counts as a tone, so the lookup probably has to keep the alpha. The symbol engine keeps an optional Tone and resolves it against QApplication::palette() each time it paints. WaveformView::tint() resolves against its own palette.

For GNOME I add Style::darkPalette(). main sets it as the application palette when QUELLIN_COLOR_SCHEME is dark. The test should switch QApplication's palette while a StartView is showing. Then it checks two things: a recent-file label picks up the new WindowText colour, and the hero symbol is repainted in the new Highlight colour.